The graph's scroll state lives in two places. The graph object keeps its own scroll offset and maximum, while the view runs the actual scroll bar and has to push thumb drags into the graph. It then has to read the thumb position back out. Keeping the two copies in step is fragile, and the graph can't be painted for a given scroll position without first changing its hidden state.

The view should be the only owner of how far a zoomed picture is scrolled. The graph should paint whatever offset it is given and report when that offset has to go back to zero.

Right now RealTimeGraph keeps scrollOffset_ and scrollMax_. On the first paint after a zoom, scrollMax_ is set to firstVisible_. scrollToThumb turns a thumb position into scrollOffset_ = scrollMax_ - position + 1, and scrollBarPosition() gives back the inverse. paint and mouseMove both shift samples by scrollOffset_ when zoomed_. The zoomed time labels get scrollOffset_ too. resetForNewRecording and undoZoom both zero it. So paint's result depends on a value the caller can only set indirectly, and the view has to mirror the thumb in a second place.

I want to move that state into the view. GraphInputs gets an int scrollOffset, documented as owned by the view's scroll state. A small private helper, sampleShift(inputs), returns inputs.scrollOffset when zoomed and 0 otherwise. paint's curves and mouseMove's sample position both use it, so they can't drift apart. The zoomed time labels read inputs.scrollOffset directly. The graph no longer tracks scrollMax_ at all. The first paint after a zoom already sets picture.scrollBarPosition to firstVisible_, and the view can take that as its scrollMax. The thumb-to-offset arithmetic moves with it.

The graph still decides on its own, inside paint, when to reset. When sampleCount == 1 it calls resetForNewRecording, and the view never sees that happen. So GraphPicture needs a scrollReset flag that is set in that branch, so the view can zero its offset. I could have kept scrollToThumb as a setter and only dropped the getters, but that still leaves two copies of the offset. Handing it in through the inputs makes paint a function of its inputs plus zoom state. undoZoom is called by the view, so the view can zero its own offset there. I'll note that in the undoZoom comment rather than add another flag. While I'm in the header, currentLevel can become private; any outside callers of it still need a look.

Edge cases: the unzoomed case must ignore a stale inputs.scrollOffset, which sampleShift handles. The reset flag must be raised even when the geometry isn't drawable, since the early return comes after it. The view then has to feed the zeroed offset into the next paint. Everything that used scrollToThumb, scrollBarPosition(), scrollOffset() or scrollMax() has to move to view-side state, and the view's paint path must fill in inputs.scrollOffset.

Tests should pin down several behaviours. With zoomed_ false, a nonzero inputs.scrollOffset leaves the curves and the mouseMove readout unchanged. When zoomed, the curves and the readout shift by the same amount. A paint with sampleCount == 1 sets scrollReset, and other paints leave it false. The first paint after a zoom still reports scrollBarPosition as the first visible sample.